Custom filters are listed in whatever order the settings store returns names, so slot numbers saved elsewhere (such as the default or batch filter) can end up naming a different filter after a restart. A custom filter named like a built-in or a number ("Default", "3") also cannot be chosen by name. Custom filters should stay in the order they were saved, a user's own filter name should be found first, and there should be an unambiguous way to pick a slot by number.

Right now LoadCustomFilters walks store.ValueNames, so the custom slots follow the store's order, not the order of saving. A new filter can slide into the middle, and any stored slot number then points at a different filter. I will keep an explicit order in the store, read through OrderedCustomFilterNames. SaveCustomFilter appends a new name to that order and leaves an overwritten one where it is. DeleteCustomFilter drops the deleted name. Filters stored before any order existed still need a fixed place. The tests expect them sorted by name, and a filter saved by another instance should also keep its place. The header comment on BuildPresetTable needs updating to say this.

FindPreset currently tries a number first, so "3" always means slot 3, and a name match only returns the first slot with that name. That is the built-in, so a custom "Default" can never be reached. I will check the custom names first, then the built-in names, then a plain number. To name a slot regardless of names, "slot:N" will always mean slot N. The tests should check that "slot:" with nothing after it, "slot:-1", "slot:15" and "slot:3x" all fail. They should also check that a custom "3" and a custom "Default" win over slot 3 and the built-in. The usage text for --preset and --from needs the same explanation.